The test sources don't follow the project's formatting style. C-style casts are written with no space before the operand, as in (int)block.getSize(). Logical negations are written with no space after the operator, as in !value.isVoid(). The rest of the codebase writes these as (int) x and ! x. The state tests and the other test files should be brought in line so that running the formatter over them produces no changes. That keeps review noise out of future changes and keeps a formatting check from failing. Behaviour must not change.

In the state test file, casts appear in several places with no space between the parenthesised type and the expression. The helper that builds a state block writes the magic number and the length with (int)magic and (int)(text.size() + extraLength). The check on the block header compares against (juce::uint32)expectedText.size(). Several tests pass (int)block.getSize() or (int)c.block.getSize() to setStateInformation, including the damaged-state, corrupt-block and version-migration tests. The formatter configuration probably asks for a space after C-style casts. That would be why these lines stand out.

The cause is purely stylistic. These files were probably written or edited without the formatter being run. I am keeping the C-style casts and only adding the space, rather than switching to static_cast. The surrounding code already uses static_cast and reinterpret_cast where they carry meaning, and the short numeric casts are the accepted idiom here. Rewriting them would change more than the formatting and widen the review for no gain.

The same pattern appears across the other test files. The preset manager tests index entries with (size_t)row.index. The snapshot and A/B compare tests read ValueTree properties through (float), (double) and (int) casts. They also guard with !value.isVoid() or !active.isVoid(). The preset file fuzzing helpers mix both patterns in their mutation switch. All of these get the same treatment in one pass, with a space after casts and after the negation operator. In one snapshot line, adding the space pushes an EXPECT_FLOAT_EQ over the column limit. That call has to wrap with the expected value on its own line, aligned under the first argument, which is what the formatter would do.

One edge case is a cast applied to a parenthesised expression, such as (int) (text.size() + extraLength). The space belongs between the two parenthesised groups, and the inner grouping is unchanged, so the written length still includes extraLength. Where a cast's operand is a whole expression like stateOf (saved).getSize(), the cast still applies to the full call result. Adding whitespace cannot change precedence. Nothing outside the tests needs editing as part of this, although a quick look at production sources for the same patterns is worthwhile.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before, and the formatter should then report the touched files as clean.